The GUI tests look up the main window's widgets and menu actions by bare string literals such as "MSChart1", "MenuFileSaveChartPng", "MenuFileSaveChartSvg", "HScroll1" and "Option1_28". These names are opaque, and they are repeated across many test files. If one is misspelled or renamed in the window, the test fails at run time on a null lookup instead of failing to compile. The chart export tests, and the other GUI tests, should refer to these objects through one shared, readable set of names that the window itself also uses. That keeps the tests and the UI in step.

Right now the chart export fixture finds the chart with Find<HistoryChart>("MSChart1") in ChartSize(). The PNG and SVG tests trigger the save actions with Action("MenuFileSaveChartPng") and Action("MenuFileSaveChartSvg"). Those strings are legacy-style object names. Nothing ties them to where the window assigns them, so a typo only shows up as a crash or a failed lookup when the test runs. The "MSChart1" literal also appears in the archive, open-command and chart-zoom tests, so any rename would mean hunting it down one by one.

I want a single header under app/window that holds the object names as constants. The window sets them from there, and the tests read them from there. In this file that means including app/window/object_names.h and using object_name::kChart, object_name::kSavePngAction and object_name::kSaveSvgAction. Numbered controls like the channel radio buttons need a helper such as object_name::ChannelSelector(n), not a pile of constants. I could add readable aliases only in the test fixture, but that would still leave two sources of truth. Sharing the header with the production code is the point.

The constants should keep the exact strings the window uses today, because lookups go through QObject::objectName. The other suites should move over at the same time: the archive tests (the archive action, range combo and chart), the open-command tests (record time, version, position, log path, frame counter, scroll bar, channel selectors) and the zoom tests. The window code that calls setObjectName should also be switched to these constants. I still need to check that it does, or the two sides could drift apart again.

The test behaviour itself does not change. The PNG test still expects only the Png format offered and an image the size of the chart. The SVG test still checks the view box against ChartSize(). The unwritable-path and cancelled-dialog cases stay as they are. If all of these pass unchanged, the shared names resolve to the same objects as before.